Today the shell links the learning record directly, so Ollo cannot start without it. The record should become a separately loaded part. If that part is missing, the program should still start and drills should still work. The family should be told plainly that nothing is being recorded and that Ollo should be reinstalled.

The drill-recording adapter holds a reference to the concrete CLearningRecord and only forward-declares it. The app constructs that record itself in openRecord and opens it there. This ties the shell to the record's headers and to its implementation. I want the shell to see only an abstract LearningLog, which comes from the record module's header and is handed out by a loaded module through openLog. So the adapter's constructor and member switch to LearningLog&. Its .cpp file includes the module header in place of learningrecord.h. Its behaviour does not change.

The awkward part is the app. openRecord now returns false when the module cannot be loaded, and callers that need the record have to handle a null record. startHardFacts should show the missing-module text. reportRecordNotice should warn once, guarded by a flag. At the first paint the app should preload the module in the background instead of opening the record synchronously. Tests that reach the concrete record through app.record() now need a cast through the plugin's log type. I should probably also test that a missing module still lets drills run.